Importing a large bookmarks HTML file is slow because nothing reaches the store until the whole file has been read and settled. Storing should be able to start while the file is still being read. To allow that, the importer needs to hear about each folder and bookmark as soon as the reader meets it. Those early reports should already carry the final address form, base URL, title, notes and tag names. The finished records must point back to the early report each one came from, so the storing side can drop, rename and reorder what it already wrote.

Today `Reader` gathers everything into `folders_` and `bookmarks_` and only makes sense of it in `finish(options)`. Only there does it pick the set (Netscape or Pocket), skip dropped drafts, check `isKnown` and repeats, decode harmless percent escapes, and work out `baseURL` from the undecoded URL. Nothing leaves the reader before the end of the file, so the store sits idle for the whole parse. On the other side, the import code is getting a handover queue and a storing thread. The reader has to feed that queue while it parses.

The options now carry `onFolder` and `onBookmark` callbacks. The reader needs them during parsing, not only at the end, so I pass the options to the constructor and keep a const reference in `options_`. `finish` then drops its parameter. The reference stays valid because `read` owns the reader for the whole call, and the options it takes by reference outlive it. `newFolder` announces each folder with its index in `folders_`, its parent and its name. `finishItem` announces each bookmark after it goes into `bookmarks_`. Tags are sent as names rather than indices, because `finish` renumbers tags into `tagOrder`.

I can't decide what survives any earlier. Which set is kept depends on the head title and on `dtSeen_` versus `converted_`. Flattening and parent remapping, and duplicate skipping, also need the whole file. So I announce drafts as they come and settle them at the end. `Records::Folder` and `Records::Bookmark` each get a `draft` index back to their announcement. The storing side can then remove what was written but not kept, and fix names and order with the new `BulkInsert::update`. To keep drafts close to final, I decode the URL and compute `baseURL` in `finishItem`, and `finish` reuses them. The results stay the same. `baseURL` still comes from the trimmed, undecoded URL. `isKnown` and `processed` still see the decoded address, now read from `b.url`.

Trimming now runs on the reading thread for every URL, title, note and tag, and that thread is now the one that matters. Most text is plain ASCII with nothing to trim. My `trim` returns a copy in that case and only calls `fnd::trimWhitespaceAndNewlines` otherwise. Any byte at or above 0x80 takes the slow path, so Unicode spaces and the U+FFFD replacement of bad UTF-8 still behave as before. An empty string returns at once. `isAsciiSpace` covers space and tab through carriage return. I should check that the full trimmer treats no other ASCII byte as white space, or the fast path would keep something the old code removed.

The callbacks run on the reading thread, so they must be cheap. The handover batches them. Drafts that later turn out to be from the unused set, dropped, or repeated are still announced. That is by design, and the storing side has to handle it. Folder names are announced as they stand in `newFolder`, while the header warns that naming is settled later. The stored names therefore have to be put right from the final records.

Tests should check several things. Every draft index in the records matches an announced draft, in reading order. Each announced bookmark's `url`, `baseURL`, `title`, `notes` and tag names equal the kept record's fields. Repeats and Pocket-versus-Netscape sets show up as drafts but not as records. The new `trim` matches the old trimming on ASCII text, on text with edge white space, and on text with invalid UTF-8.